When jvo-proxy cannot open its unit, it prints only the backend's error and exits. It never says why the serial device failed: missing, permission denied, busy, or not a serial port. jvoctl already explains this. The proxy should give the same explanation so users can fix the problem themselves.

In main, when jvo::MakeUnitBackend returns null, we print the error string it fills in and return kExitNoUnit. The ctl side has a private DeviceProblem in its anonymous namespace. It opens the device the way the link does, then checks flock and tcgetattr to tell the causes apart. Copying it into the proxy would duplicate fragile errno mapping. So I am moving it into the shared cmdline code as SerialDeviceProblem, probably declared in base/CmdLine.h, which the proxy already includes. WhyNotOpened in ctl will call that shared version, and the file-control headers it needed leave ctl.

In the proxy I keep the backend's own message. After it, I print a second line. If options.devicePath is set I diagnose that path. Otherwise I resolve options.comPort with ResolveComPort, which means including link/PortDirectory.h. An empty resolution gets the "no device is pinned or found" wording that points to `jvoctl ports`.

Tests must not depend on the host's real ports. The ctl failure test should pin COM6 to an absent device so its message stays predictable, and a proxy test could check the extra line the same way.